A model table saved with old-Mac line ends, where CR alone ends each line, is not read the way the same table with CR LF is. It should give the same model files and the same silence, with no dialog messages. Polar files and other text readers need the same fix, since such files still turn up from older tools.

Today SplitLines only breaks on LF and trims one CR just before it. A file that uses bare CR therefore comes back as a single long line, and the model table parser most likely sees one broken row or none. I want one place that decides where a line ends, a LineAt that finds the next CR or LF and steps over CR LF as one end. SplitLines, plus a helper that rewrites every line end as CR LF, both build on it. Patching each reader on its own would be the other way, but putting the rule in LineAt keeps CR LF, LF and CR behaving the same everywhere. One edge case is LF followed by CR, which has to give an empty line between the two, not be read as a single line end. A trailing line end must still not open an extra empty line.

The model table test builds a CR-only copy of the built-in text by erasing the LF after each CR LF. It reads that copy and expects TableOutcome::Read with no messages. Then it checks that each of the six rows writes the same encoded .lspk as parsing the CR LF text would. Whether ReadModelTable actually splits through SplitLines or otherwise still needs a look. The polar and text unit tests should pin down the same line-end rules.